At the larger font sizes the settings offer, the drop-down menu's entry titles do not fit. The menu keeps a fixed height, so the titles get cut or crowd their marks. The menu should grow to hold its titles at every font size and language. Tile menus should slide their content down by the menu's real height.

Today initializeMenu builds menuView_ at a fixed kBKDropDownMenuHeight and splits it evenly among the entries. Each title is nudged down by a fixed offset from wherever its frame started. With a large BKLanguageFont, a title's line is taller than its share of the menu, so it gets cut off or overlaps. BKTileGrid::menuAnimated also uses the constant, so the tile content would no longer line up with a taller menu. I'll keep the constant as the minimum height. I'll measure each entry title with TextMetrics at the real font and size the menu to fit the tallest title under its mark. Each title then gets an explicit frame under the mark.

Callers need the built height. I'll declare dropDownMenuHeight() in this header and define it in the frame's source. It reads menuView_'s frame, or falls back to the constant while no menu exists. The tile grid then casts its owner to BKScreenFrame and falls back to the constant if the cast fails. Reading the real frame is better than recomputing the height in two places. A test should check every language and offered font size, with screens and menus open, and require that no text is cut and no two texts cross.